Choosing a listed game to join currently puts the player into the game even when the join fails or is refused. The player ends up in a session that does not exist, with no explanation. A failed join should say why in the message log and leave the player at the session menu so they can pick again. A host whose session cannot be opened should still be able to play alone.

Today enter_game sets in_session to 1, then calls open_session and ignores what it returns. After that it sets awaiting_entry and clears tank.in_play. So a client whose join fails still goes on to the entry prompt. I want to call open_session first and check its result. If the result is not 1 and the player is not the host, I will put an LOG_ERROR entry in game.log using join_failure_text, set session_menu_phase back to 0 so the menu lists the games again, and return before anything enters the game. I keep the host case as it is, because a host without a network should still play alone. That means this is a branch on is_host rather than treating every failure the same way. chat_entry_open is still cleared in both cases.

Other files change as well. The message log header has to be included here. Alongside this, open_session closes the peer when creating the players fails, and join_failure_text covers a selection that is not listed. Tests should check several things after a failed client Enter: in_session is 0, awaiting_entry is 0, the phase is 0, and the first log entry is an error with the join-failure text. Tests that relied on entering a game should now use a host instead.